Saving a large signal database is meant to format its records on two threads, but nothing checks that this gives exactly what one thread gives. Test coverage should show that, for any number of records, the saved bytes are identical either way. When a record cannot be stored (for example, a comment holding a lone surrogate), both must fail and name the same first bad record with the same message, wherever it falls. Otherwise a save could silently reorder or corrupt records, or report the wrong one. Also, several test files each carry their own file read and write helpers, and these should be unified.

The test class already checks that parsing a large file on a second thread yields the same records, notes, report and fault message as parsing on one thread. It forces each path by passing a byte threshold to ReadAll: the qint64 maximum for one thread, 0 for two. Formatting for a save has no such check. The writer probably splits records into spans and formats them on two threads past some record count, so I want the same kind of comparison there. I will drive it through CSignalFileWriter::WriteBuffer, with the threshold forced to the size_t maximum and then to 0, and restore the previous value from TwoThreadRecords so that later tests keep the normal setting.

The records come from RandomRecord with a fixed seed, so every run formats the same data. The interesting sizes are tied to span boundaries, which I take to be 4096 records. The rows are: no records at all; one span plus a part; five spans plus a few; and an odd number of whole spans, so the two threads cannot share the work evenly. To make a record unstorable I set its comment to a string with a lone surrogate. I place that record either just inside the second span (4096 + 5) or at the last index of the first span (4095). The second case tests that the first faulty record is still the one named, whichever thread formats it.

The test pins down four things. One-thread success must equal unstorable < 0. The two-thread result must equal the one-thread result. The error strings must match. The byte buffers must be identical. Comparing whole buffers, rather than reading them back, catches any difference in order or joining between spans.

While I am here, the existing test writes its input with a bare QFile and one combined QVERIFY. Elsewhere, two test files each define a local WriteFile with QVERIFY inside a void helper. A failure there only leaves the helper, and the test keeps running on a missing file. There is also a local ReadFile. I will move these into one shared header offering WriteBytes, which returns a bool so the caller can QVERIFY it, and FileBytes. Then I will switch the document, editor and tool tests over to them.